When a food hand-out (order.deliver) or a free sale (order.new) fails in transport after the request has already gone out, the terminal cannot tell whether the server acted on it. Today it shows an error, and staff can repeat the action. That can deliver or sell the same meal twice, or log an order as cancelled when it was in fact handed out. The terminal should ask the server what actually happened before it allows a retry or a cancel.

Right now, ConfirmFoodOrderedDelivery and ConfirmFoodFreeDelivery only look at result.Ok(). Any other status except 500 shows StatusText and stops, and the button stays available. A timeout or a dropped connection after the request was sent looks the same as a refusal, even though the server may have committed it. So I need a third outcome, "unknown", besides done and refused. I mean to get it from the transport's RequestSent flag and from whether the answer has a real service XML root, so a portal page does not count as an answer. The main window header then keeps one pending hand-out in a std::optional. That hand-out holds the command, the ids, the log text, the error text and a QPointer to the panel, since the panel may go away.

While a hand-out is pending, confirm and cancel on that top panel do not resend. Instead they try SettleHandOut, which reads the diner's orders from the server. If the orders cannot be read, it returns false and the entry stays pending. Reconnecting also settles it. I'm moving the post-sale UI cleanup into FinishFoodFreeSale so that both paths share it. Tests should cover that an unknown outcome never resends, that the log is written once, and that a refused outcome still shows the error.